A few lines in this file run past the project's line-length limit and do not match the layout the code formatter produces, so a formatting check on the file fails and unrelated edits pick up reflow noise. The file should be brought into the formatter's layout with no change in what any of the code does.

Two places are out of line. In NumberAt, the single ParseNumber call, with its substring built from first and width, is longer than the limit. It needs wrapping so that the &value argument goes on a continuation line aligned under the opening parenthesis. In F_DATOSINI, the two LoadNumericSection calls for "B " and "PE" are wrapped with their arguments aligned under the opening parenthesis, which is not how the formatter breaks them. It puts ctx, number and the code on one indented continuation line and the braced row list on the next. With that, the four single-value rows of "B " fit on one line, and so do the two RESU/DIST pairs of "PE". I am taking the formatter's output as it is rather than hand-tuning the breaks, so that later runs leave the file stable.

Nothing semantic should move. NumberAt still returns 0 when first is past the end of the text and still ignores ParseNumber's result. The row lists keep the same order, and the DIST spans keep the 51 argument. The matching LoadNumericSection declaration in the header probably needs the same wrap. No new test is warranted. The existing tests for the declaration loading should pass unchanged, and the formatter should report this file as clean.